Two statements in the temp-file ownership helpers are wrapped in a way that does not match the project's formatter at its configured column limit. The next formatting check will flag them and cause noise in unrelated reviews. They should be reformatted to match, with no change in behaviour.

In tempFileOwner, the from_chars call that parses the counter after the dash sits on one line that is too long for the column limit. In processRuns, the boolean return is broken after the getpid comparison, when the formatter would keep the kill check on the first line and move only the errno == EPERM test down. Neither statement is wrong. They are just laid out differently from what the formatter produces, so running it over this file would produce churn.

I'm fixing this by applying the formatter's own layout instead of hand-wrapping some other way. That way a later formatting run leaves these lines alone. Only whitespace and line breaks change. Operand order, short-circuit evaluation and the errno check all stay exactly as they are, so there is nothing new to test. The existing tests for the parsing and the process check should still pass unchanged, and a formatting check over the file should report no diffs.